Callers outside the pipeline cannot run just the resize step of the advanced-options chain on a picture. They also cannot draw a text overlay from text they already hold, without its variables expanded again. Both steps should be reusable separately so callers stop duplicating them.

Today this header exposes ApplyAdvancedOptions and the single-step geometry helpers, but not the resize step as the chain runs it. That step covers pixels (smart-cropped or fitted), percent, or one side. DrawTextOverlay is also one block. It removes the extra layers and expands O.Text through ExpandTextVariables with the source, target and EXIF reader, and only then draws. Anyone who has final text, or who wants the literal text with no variables replaced, has no entry point. I will declare ApplyResize(Img, O), which returns whether the size took, as the geometry operations do. I will split the drawing into DrawTextBlock(Img, State, O, Text), which takes the text as given.

DrawTextOverlay then keeps its layer cleanup and expansion inside Guarded and hands the result to DrawTextBlock. DrawTextBlock keeps the blank-text early return in its own Guarded block, so a blank or all-space text still draws nothing. A test should check that DrawTextBlock with unexpanded text draws it verbatim. It should also check that the resize options resize exactly as the full chain does, and that DrawTextOverlay behaves as before.